The free functions in the hzm namespace that build the settings views and the file-versus-mixer comparison are named in PascalCase: ViewSettings, SettingsText, SettingsJson, NotReadableText, CompareSettings, DifferenceText, DifferenceJson. Other helpers around them are called the same way, such as HasControlCharacters and FieldProblemText. Elsewhere the code, for example outOfRangeFields, uses lowerCamelCase. Free functions should follow one convention, lowerCamelCase, so readers can tell functions from types at a glance. Behaviour, output text and JSON must not change, and callers in the command-line tools, the compare dialog and the tests need to keep compiling.

Today this file defines its public free functions with capitalised names: ViewSettings, SettingsText, SettingsJson, NotReadableText, CompareSettings, DifferenceText and DifferenceJson. The file-local nameField also calls HasControlCharacters. The surrounding code already spells free functions in lowerCamelCase, for instance outOfRangeFields next to the view helpers. The capitalised names look like type names, and that is the inconsistency I want to remove. This is purely a naming change. Nothing in the logic, the labels, the translated strings or the JSON keys should move.

The approach is a plain rename to the lowerCamelCase forms, applied in three places: the definitions here, the declarations in the header, and every call site. I considered keeping the old names as inline forwarding wrappers for a transition. These functions sit inside the hzm namespace and are used only within the project, though: the show, diff and verify commands, the CompareDialog, the out-of-range check and the tests. Wrappers would leave two spellings alive and defeat the point. Renaming everything at once also lets the compiler find every caller I miss.

Inside this file, the internal callers have to follow too. settingsText, settingsJson and compareSettings all call viewSettings, and differenceText falls back to notReadableText when a field is not readable. nameField calls hasControlCharacters, so that helper must be renamed wherever it is declared and defined. The same sweep covers related helpers in other modules that share the old style: FieldProblemText, VersionErrorText, ChangedCommandBodies and NothingToSendText. I need to rename their definitions and declarations consistently, and I still need to check where each one lives. The doc comments in the header describe behaviour, not names, so they can stay as they are.

One edge case matters. Some call sites use a local variable whose name is close to a new function name. The compare test has a local called notReadable, assigned from the function now called notReadableText. Because the suffix differs, there is no shadowing. I should still grep for any local or member already named viewSettings, settingsText or differenceText, since a local with exactly the function's name would shadow it silently inside that scope. Overloads also need care. outOfRangeFields has two overloads and keeps its name, so it needs no change.

For tests, nothing new is needed beyond updating the names. The existing tests already pin the behaviour. The localisation test reads the first section from viewSettings and checks the "Name" and "Pegel" labels and the version error text. The mixer-changes tests compare the rendered rows against notReadableText, the command bodies from changedCommandBodies, and the nothing-to-send message. If these still pass with identical expected strings, the rename has preserved the output. A clean build across the command-line tools and the GUI confirms that no caller still uses an old spelling.